When a process is killed while it rewrites a record in place, meaning a rewrite that changes no key of an already committed slot, the slot can be left half written with its change count odd. Nothing records what was being written, so the next batch cannot repair it. The record is then lost or reported corrupt even though the rewrite may already have been acknowledged. After such a kill, the file should reopen with the slot whole. The crash test that kills an updater mid-run should keep every acknowledged rewrite and delete.

Today the in-place path in the key-unchanged, committed-slot case calls store_in_place(addr, slot_bytes(rec)) straight away. It writes the slot under its change count and leaves the index alone. Per the comment, a reader sees the record whole under that count. A killed writer, though, leaves the count odd and the bytes mixed, and the change log holds no copy. My fix is to append the slot image to the log first, using log_.append with file_id, stamp_, addr and data_end_, and only then write it in place. The next batch's replay then has the whole image and can write it over the torn slot. I would rather log the image than try to detect and undo the tear, because replay already writes logged images, so it is the path that exists.

Replay raises a second problem. For each entry it loads the old slot at e.addr to get the old keys, and any load failure becomes kCorrupt. A torn slot probably fails load with kCorrupt, so replay would refuse exactly the entry meant to heal it. When load returns kCorrupt and the image is a kept record, I take the old record bytes from the image itself, after kSlotHead, with the length from its be16 field capped at max_length. This holds because an in-place rewrite never changes keys, so old keys equal new keys. A delete image, or any other load error, stays corrupt. The cap only keeps the copy in bounds; the later length checks still reject bad images.

The crash test now creates the file inside the forked child. A writable open starts a committer thread, and a process with threads must not fork. The test should kill updaters at many points and check that every acknowledged rewrite and delete survives.